The File View and NotePad windows each keep their own private copies of the helpers that build actions and translate find-dialog options into search options, and those copies have already drifted apart. Both windows should share one definition so that they behave the same and future fixes land in one place.

Today each window's anonymous namespace defines NewAction, CheckAction and SearchOptionsOf, and the copies differ. File View's CheckAction passes through a shortcut key, while NotePad's does not. File View's SearchOptionsOf takes TFindOptions and adds soBackward whenever frDown is clear. NotePad's takes an unsigned value plus a forward flag, and adds soBackward only when forward is false and frDown is clear. Both windows derive from TPagedForm, so I am moving the helpers there as static members. TPagedForm is the common base, which makes it the natural home, and a free utility header would gain nothing.

I keep the more general signatures: CheckAction with a defaulted key, and SearchOptionsOf with TFindOptions and a forward flag that defaults to false. With the default, File View's existing calls keep meaning what they meant. The header needs QKeySequence and ui/SearchOptions.h. I still need to check that NotePad's callers compile when they pass TFindOptions where they used to pass unsigned. A test should pin down that forward=true never adds soBackward, that frDown controls the direction otherwise, and that the case and whole-word flags map through.